Host names or other cell text that contain characters code page 932 cannot represent come out wrong on the status page, because the page is written in that encoding. Such characters should still display correctly in the browser. The page's existing HTML escaping should stay exactly as it is.

Today StatusPage::escaped only calls toHtmlEscaped, which replaces exactly &, <, > and ". The page is probably encoded as code page 932 afterwards, so any character outside that code page is probably lost or substituted on output. Rejecting such text is not an option here: the page reports what it has. So I keep the escaping and, when TextCodec::canEncode says the escaped string does not fit, I rebuild it one code point at a time. Each unencodable character becomes a decimal numeric reference such as &#N;, which is pure ASCII. I iterate over toUcs4 rather than QChar so a surrogate pair becomes one reference, not two broken halves. If the whole string already fits, I return it unchanged, so the common case keeps its current output.

Separately, the host entry and mail settings forms need to refuse such characters with a message, since their files would save them as another character. A test should check three things. Plain and already-escaped text passes through unchanged. A character outside code page 932, including one beyond the BMP, turns into its single decimal reference. The ampersand in that reference is not escaped a second time.